Our test helpers read a thread's state from /proc in three separate places, and they disagree. One checks whether a thread has ended or is ending, another answers the same question for the observer test, and the thread-listing helpers have a third parser with their own idea of "exiting". They differ on whether a lowercase 'x' state counts as dead and on what to do with a stat line they cannot parse. A thread should be judged ended, ending or still alive the same way everywhere, so that tests about threads outliving their owners agree with one another.

Right now threadEndedOrEnding opens /proc/self/task/<tid>/stat itself and decides everything inline. A missing file or an empty read means the thread is gone. It treats Z, X or x as ending, and otherwise skips six fields after the last ')' to test PF_EXITING. threadEnded in another header does the same job with ifstream and istringstream but ignores 'x'. The thread-listing test code has its own TaskState whose exiting() also ignores 'x'. That listing code also drops any thread whose fields fail to stream. Three parsers have already drifted, and the observer test uses one that ignores 'x'.

I want a single parser that exposes the whole parsed state, not just a yes/no answer. I'll move TaskState, with name, state, flags and an exiting() covering Z, X, x and PF_EXITING, into this header next to a readTaskState(tid, task). That function returns false only when the thread isn't listed, meaning the open fails or the read comes back empty. threadEndedOrEnding then reduces to not listed or exiting. The listing code can derive ListedThread from TaskState to add the tid string, and I can delete its parser and threadEnded outright. Keeping the answer as a bool only would force the listing code to keep its own parser for name and flags, which is the drift I'm removing.

Edge cases: the name may contain spaces and parentheses, so it runs from the first '(' to the last ')'. A line with no '(' or ')', a ')' before the '(', or nothing after the ')' still counts as listed, with state left at '?' and not exiting; a line with too few fields also counts as listed, with its state read and flags left at 0. That differs from the old listing code, which skipped unparsable threads. The flags field comes early in the line, so a 1023-byte read is enough.

Beyond this header, the observer test switches from threadEnded to threadEndedOrEnding, and listedThreads converts d_name with std::stol. A test should check three things: a name containing ") (" still parses to the right name and flags, a joined thread reads as ended or ending, and a blocked thread does not.